The open/close tests keep their fixture, helpers and using-declarations in unnamed namespaces. When this file shares a translation unit with other test files, those names can clash with theirs. This file's test code should get its own scope, with the tests running unchanged.

The file wraps its code in two separate unnamed namespace blocks. The first holds the OpenClose fixture, the using-declaration for orvane::testing::LibraryTest and the TEST_F cases. The second holds the LibraryBinding test, which ends by calling orvane::resetState(). An unnamed namespace is only unique per translation unit. If several test files are compiled together, probably as a unity-style build, their unnamed namespaces merge, and fixtures, helpers or generated test classes with the same names collide. Renaming each clashing identifier would be fragile and would need repeating whenever someone adds a helper. Putting both blocks in one named namespace that is specific to this file scopes everything at once.

The cost is that the symbols lose internal linkage. The name therefore has to be unique to this file, or a clash could move to link time. GoogleTest registers tests by their suite and test name strings, so the reported names and filters should stay the same. Other test files probably need the same treatment, and I still need to check them. The check here is that the combined build compiles and every test in this file still runs and passes.